Reading a list value from the settings, such as the web gateway allow list ("a; b;c"), means every caller splits and trims the string by hand. The settings class should read a list value itself, so callers share one consistent parser.

Today NetSettings::load reads WebGatewayAllow with Settings::find. When the value is present it clears webGatewayAllow, splits on ';' with an index loop, trims spaces and tabs with a local trim helper, and skips empty pieces. When the value is absent the defaults stay. The parsing belongs in Settings, so I'm adding findList(section, name, separator) next to find. The separator is a parameter rather than a fixed ';', so other lists can use other characters. It returns an optional so callers can still tell "absent, keep defaults" from "present but empty, clear the list". That keeps the current behaviour when the network code moves its result into webGatewayAllow, and lets its private trim go.

The header needs <vector>. The implementation will probably reuse a trim already in the settings source. I need to check that it trims the same characters as the local one, which only strips space and tab. Tests should cover:
- "a; b;c" gives three items.
- An empty value gives an empty list, not nothing.
- A missing key gives nullopt.
- Leading, trailing or doubled separators and whitespace-only items drop out.
- A value with no separator gives one trimmed item.